Nothing pins down where the four multi-zone amplifier profiles sit in the program's whole catalog. The order should be the maker's pair, then the sister brand's pair, with the four placed between the first q4 run and the second q2 run, and each listed exactly once. Firmware-only products will later follow each pair, so this layout needs guarding before someone reorders or duplicates entries by accident.

The catalog tests already check that the amplifiers' USB codes agree with their brands. No test says where `rzn_profiles()` lands inside `program_catalog().whole`, or that it lands there once. I'll find the first rzn entry with `std::find` and then check four things: the next four entries equal `rzn_profiles()` in order; the entry just before is `q4_profiles().at(6)`; the entry just after is `q2_profiles().at(7)`; and each profile's `brand()` runs 3, 3, 1, 1. Checking each entry with `std::count` equal to 1 catches a stray duplicate elsewhere in the list, which the contiguous check alone would miss.

The neighbour checks need guarding so that a mismatch fails cleanly instead of reading outside the vector. First I assert that `rzn_profiles()` has exactly four entries. Then I assert that at least five entries remain from it, which also means the profile was found and `first[4]` exists. Then I assert that the found entry is not the first one, so `first[-1]` exists. A comment should say that firmware-only products will later be inserted after each pair, so whoever splits the run knows to update this test.